Translating large scripts, especially long runs of INSERT ... VALUES statements, spends too much time building throwaway strings in the printer. Quoting a name appends one character at a time. Every resolved column reference copies its qualifier and concatenates several temporaries. Each INSERT copies whole catalog column records when it needs only their types. Column lists and value rows are also joined through temporary strings. The printer should do less copying and allocating per statement so bulk scripts translate faster, and the printed SQL must stay exactly the same, including names that contain double quotes.

Right now `Printer::quote` starts from a one-character string and appends each character of the name, adding a second `"` after every `"` it meets. It then returns `out + "\""`, which makes one more temporary. `Printer::column` copies `e.qualifier.back()` into a `std::string` on every lookup, even though it only compares that value. It builds the column's SQL as `match->printed + "." + quote(e.text)`, a chain of temporaries. In `printInsert`, the expression `(i ? ", " : "") + quote(...)` and its twin in the VALUES loop each build a temporary before appending it to `text`. None of this is wrong, but it all runs once per column reference and once per inserted value, so bulk INSERT scripts pay for it many times.

For `quote` I'll reserve `name.size() + 2` and then search for each `"` with `find`. I'll append the run up to and including that quote, add one more `"`, drop that prefix, and finally append the remainder and the closing quote. The output matches the old loop: every embedded quote is doubled and the whole name is wrapped. Edge cases worth checking are the empty name, which gives `""`, a name that starts or ends with a quote, and consecutive quotes. In `column` the qualifier can be a `std::string_view` over `e.qualifier.back()`, because `e` outlives the loop. I'll build the SQL into one reserved string and move it into `Typed`. The `groupedColumns_` substitution keeps comparing against `found.sql` as before. In `printInsert` I'll append the separator and the value directly instead of concatenating first.

`insertColumns` currently assigns the whole matching `CatalogColumn` and then restores `column.name = name` afterwards. I'll copy only `c.type`, since the name is already set from the statement. That means any other fields of `CatalogColumn` are no longer filled in for INSERT targets. From what I read, `printInsert` uses only `name` and `type`, but I still need to check that no other caller of `insertColumns` reads more fields. If none do, this is a pure saving. When there is no target or no match, the column keeps only its name, as it does today.

A cleaner alternative would be a generic string builder or `std::format`. But these few call sites are the hot ones, and targeted appends keep the change small. Tests should pin down that the output is unchanged. That covers quoting of names with one, several, leading, trailing and adjacent double quotes, and the empty name. It also covers qualified and unqualified column references, including grouped-column substitution, and INSERT statements with and without a column list, with more values than targets, and with DEFAULT VALUES.